Several test suites that exercise the plug-in's processor against the simulated synthesizer each build the same fixture by hand. Each one sets up a virtual backend with "Tetra In" and "Tetra Out" ports, creates the processor on it, selects port 1 both ways, connects the synth, and tears it all down again in the right order. These copies are starting to drift; for example, one stops the synth thread and another does not. I want one shared fixture that all of these tests build on, so the setup is defined once and the tests keep their current behaviour.

At present ProcessorMidiRig in this file owns a TempDataFolder, a VirtualMidiBackend, the toSynth/fromSynth port names, the processor and a SimulatedSynth. Its constructor adds the "Tetra In" output and "Tetra Out" input, makes the processor with that backend set as default, selects port 1 both ways, connects the synth, and then clears what the synth and the host have received. WindowRig and the sequencer page's Rig repeat almost exactly this. The copies already differ in member order: processor comes before synth in two of them and after it in WindowRig. WindowRig also calls synth.stopThread() before disconnecting, and the others do not. This duplication is the problem.

I'm moving the whole fixture into a shared base in support/ProcessorRig.h. Its base constructor has to leave sent records cleared, the way WindowRig's forgetSent() does now. Its destructor has to stop the synth thread, disconnect, and reset the processor, so the shutdown is the same everywhere. It should also provide state(), sent() and forgetSent(). Each rig then inherits from it rather than wrapping it as a member, because the tests reach processor, synth, state() and sent() directly on the rig, and those names must stay as they are. Here, takeSynthBytes() becomes sent() followed by forgetSent(), and the constructor keeps only takeHostBytes(). The derived destructors that reset the editor, main component or page still run before the base tears down the processor, so that order is safe.

The memory include and the MidiTestRig include can go from this file. The three test suites should pass unchanged. The one thing to confirm is that a fresh rig reports nothing sent to the synth and nothing pending for the host.